The layouts singleton is registered as a single fixed instance that ends up treated as belonging to one engine. The app, the tour and the tests each build their own QML engine, and every one of them needs to read the same layouts object. Any engine should be able to use it, and none of them should own it or delete it.

Right now registerTypes hands &MyLayouts::instance() to qmlRegisterSingletonInstance. That form of registration ties the object to whichever engine happens to resolve it first. The other engines in the process (the tour's and the tests') probably can't get at it reliably. There is also a risk that the object gets treated as owned by an engine. MyLayouts::instance() returns a process-wide object, so an engine tearing it down would leave a dangling pointer for everyone else.

I'll switch to qmlRegisterSingletonType<MyLayouts> with a factory. Each engine calls the factory once and gets the same instance() back. Before returning it, the factory sets QJSEngine::CppOwnership explicitly, so no engine takes ownership and deletes it. I'll add a short comment explaining this choice. A test should create two engines, resolve MyLayouts in both and check they see the same object. It should then destroy one engine and confirm MyLayouts::instance() is still valid for the other.